The dense-row test for the wave view only checks how the drawn columns look. It never checks that the runs the generator returns match runs built plainly, pixel by pixel, from the channel's edges. It also has no cases where edges lie about one or two columns apart. That spacing matters because the run-building code is getting a shortcut for edges that lie more than a column apart, and a wrong run there would go unnoticed. The test should compare every run's position, width and type against a per-pixel reference, and cover those spacings.

In denseRowsMatchTheirRuns the dense channel, with edges 1 to 6 samples apart, is a local built while the capture is set up and then pushed as channel 3. The test views at offset 0.0, fetches channel 3's runs through `getData`, and only checks that the item paints them at the high and low levels. Nothing ties the runs to the edges themselves. `SmpData::getWaveLineData` is about to gain a shortcut: when the entry after the one just drawn already lies past the current column's first sample, it takes that entry as the next edge and skips the search. I want a test that would catch that shortcut picking the wrong entry or the wrong level.

So I make `dense` a member of the fixture, so the test can reach its edge list. After fetching the runs I build a reference with `refRuns(dense, 4000, off, spp, 800)`. Whether that helper already exists and what it expects still needs a look. Then I compare the count and each run's `x`, `width` and `type`, and name the failing index. I move the view off whole samples to 0.37. With column borders landing exactly on samples, an edge on a border could fairly fall into either column, and the per-pixel reference and the runs might disagree on a tie that isn't a bug. The offset keeps the comparison strict without loosening it.

For the data rows I add spp 2.0 and 1.75. At those scales the dense channel's gaps of 1 to 6 samples put many edges about one or two columns apart, so both branches get exercised: next entry past the column, and next entry inside it. One row is coloured and one plain, and the second is translated by 5 and 11 so the paint checks still cover a shifted item. The existing rows carry over unchanged apart from the new offset.